The converter can only run video at a fixed bit rate. Users also need a constant-quality mode and a mode that hits a target file size, which takes two passes. Audio encoders should accept their own options too. Today the encoder never receives the plan's rate-control choice or the audio options, so those settings have no effect.

At present, fitVideo copies the plan's bitrate, buffer, GOP size, private options and scan offset into VideoEncoderSettings. fitAudio copies only format-related fields and the bitrate. The plan now carries videoRate, which says whether the picture is encoded for a quality or as one pass of two. It also carries audioEncoderOptions. The encoder settings have matching fields, rate and privateOptions, and the Encoder applies both. Nothing connects the two sides yet, so I only have to copy each plan field into its settings field in fitVideo and fitAudio.

I am copying the values as they are and not interpreting them here. Checking a quality's range and supporting the encoder belong to the planning step. The Encoder turns rate into codec options and parses the audio option string. For target-size mode the rates are probably filled in later, once the input is open, so fitVideo must read plan.videoRate each time it is called. It must not be cached. A test should show that a plan with quality mode or a first pass yields settings with the same kind and quality. It should also check that audio options reach AudioEncoderSettings and that empty options stay empty.